When many boletos are printed to PDF, every page redraws the same frame: the form lines and the fixed titles of the receipt stub and the compensation part. The document therefore grows with each page. Separately, a new page started and then left empty, for example after the last boleto, becomes a blank page in the PDF. I want the parts every page shares stored once in the PDF and shown on each page, and no empty pages in the document. PNG output and surfaces that cannot share parts must keep drawing as they do now.

Today `CairoPageSurface::NewPage` calls `cairo_show_page` straight away, and every drawing call goes to the one cairo context, `s.cr`. So each page of a PDF carries its own copy of every line and title. A `NewPage` with nothing drawn after it still closes a page, so the document can end with a blank one. `PlaceText` also places every line from scratch each time it is called. A value is measured to fit its label and then printed, so the same text is placed twice.

For the shared parts I want cairo itself to hold them once. A recording surface used as a source becomes a single form object in cairo's PDF output, and every page that paints it refers to that object. So `PaintLayer` takes a key and a draw callback. The first time a key comes, I create a recording surface the size of the A4 page in device units, using the `units_per_twip` that `Create` now keeps. I give its context the page context's twips matrix and `kLineWidthTwips`, because a fresh context starts with cairo's defaults. Then I swap it into `s.cr` so the callback draws through the usual methods without knowing. Painting the layer happens with the identity matrix at 0,0, since the recording is already in device units. A group pushed on the page would not help, because it is recorded per page and not shared. Without `keeps_layers`, `PaintLayer` just calls the callback on the page, so PNG output and callers that never opt in with `KeepLayers` behave as before.

For blank pages I make the page break lazy. `NewPage` only sets `page_ends` when the current page has had a drawing, then clears `uses_on_page` and marks the new page blank. A new `BeginDrawing` step, called by `PrintText`, `DrawLine`, `FillRectangle`, `FillRectangles`, `PaintPicture` and by `PaintLayer` before it paints, issues the pending `cairo_show_page` and clears `page_blank`. While a layer is being recorded, `drawing_layer` makes `BeginDrawing` do nothing, so recording a layer neither ends the previous page nor counts as drawing on the page. Painting the layer afterwards does both. `PageBlank` exposes the flag. I still need to check what `CompletePage` does with a final page that nothing is drawn on.

Some edge cases need care. If the callback fails, or cairo reports an error while recording, I swap the contexts back and destroy the recording without storing it. The error goes back to the caller, and the key is tried again next time. The destructor of `State` destroys every kept layer. In `FillRectangles`, white is skipped, so `BeginDrawing` only runs for colours that are actually drawn. For the `PlaceText` cache I call `ApplyFont` first so that `face` is current. Then I reuse the last lines only when the text, face, size, bold and italic all match.

Other code has to change with this. `PrinterSurface` gets virtual `KeepsLayers`, `PaintLayer` and `PageBlank`, with defaults that keep no layers and report "not blank". The boleto renderer has to split each form into the controls every page shares (lines and labels that hold no data) and the rest. It draws the shared ones as one layer, keyed by the form names and each fixed title's caption and font. The picture boxes must still go under the lines and titles.

Tests should pin down four things. A layer painted on three pages calls its callback once, and the PDF holds exactly one `/Subtype /Form` and `/Count 3`. `PageBlank` is false after painting a layer. Two drawn pages followed by two extra `NewPage` calls give `/Count 2`. A layered recording surface in the renderer tests can check that the shared parts are recorded only once per key.